Expanding or collapsing a node in a large tree is slower than it needs to be. Each toggle throws away the visible-row index and rebuilds it, and the whole control is repainted. Toggling should keep the row lookups correct, including for nodes that become hidden again, without that full cost.

Today the visible-row index keeps the rows in display order plus (sequence, row) pairs sorted by creation sequence, and lookups binary-search those pairs. Opening or closing one node shifts every row below it, so renumbering all the pairs on every toggle is costly. My plan is to record each block move as a shift (rows at or after a point move by a delta) that lookups apply on resolve. New rows go into a separate list, and everything is folded back into the sorted pairs only after many shifts. An epoch on each pair records which shifts are already folded into its row. I am choosing this over a full rebuild per toggle, which is the very cost I want to avoid.

The tricky cases are nodes whose rows vanish and later reappear. A hidden node must resolve to no row, not to a stale number. Rows added while the tree holds unfolded shifts are another risk. The test toggles sites and their second child pseudo-randomly for 200 steps and adds rows now and then. After every step it checks RowsAgree against a walk, and that AbsoluteIndex() >= 0 matches IsVisible() for deep nodes.